When the generic driver connects to the gateway over TCP (any port other than zero), its socket keeps the default Nagle behaviour. Each request waits for its reply, so a write can sit in the kernel waiting for the gateway to acknowledge the previous one. That adds needless latency to every round trip. The driver's TCP connection should send each write immediately, and a test should confirm this on the live connection.

With port zero, the driver goes through the working directory's socket. Any other port makes it open a TCP connection to the gate host. Nothing in the test suite checks that connection's options today. The existing test AnotherPortGoesOverTcpToTheGateHost only checks that connect returns 1 and that FreeConnect succeeds. Because the protocol is strictly request then reply, Nagle combined with delayed ACKs can hold back a small write. So the driver needs TCP_NODELAY set on the socket right after it connects. The connect code is in the driver source, and that still needs a look to find where the socket is created.

The driver keeps its socket to itself, and I don't want to add a getter just for tests. So the test looks at the process's descriptors instead. It walks fds 0 through 1023 and calls getpeername on each. It keeps only an AF_INET peer whose port equals the gateway's port, then reads TCP_NODELAY with getsockopt. The helper returns 1 if the option is set, 0 if not, and -1 if no such connection exists. The -1 case tells "not connected" apart from "connected without the option". The gateway's own accepted socket lives in this process too, but its peer port is the driver's ephemeral port and not the listening port, so it won't match. The helper needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers.

The test gets renamed to say that each write goes out at once. It asserts that the helper returns 1 after connect and before FreeConnect, while the socket is still open. Port zero uses the socket of the working directory, where the option doesn't apply, so that path gets no such check.